The DIF and SYLK export writers need two fixes. A DIF string value that contains a double quote must come out with that quote doubled inside the surrounding quotes. The current output does not make sure of this, so a reader can cut the value short or misread the rest of the file. The per-cell code of both writers also builds its text from a chain of temporary strings for every cell. These writers run once per cell of large tables, so producing each cell record should cost less, and the file content should otherwise stay the same.

Today the DIF writer's Cell and RowNumberCell each build the same record themselves. The record is "1,0", CRLF, the one-line text passed through QuoteField with quoting forced, then CRLF. Whether QuoteField doubles embedded double quotes is a property of that shared utility, and I should not rely on it. DIF needs quotes doubled inside string values, so I want that rule written in the DIF writer itself. I'll add a single helper that both entry points call. It flattens the text with OneLine, replaces each double quote with two when any are present, and joins the pieces. Dropping the writer-utils include is then likely, but I still need to check where OneLine comes from once that include is gone.

The SYLK writer repeats the same pattern. Cell and RowNumberCell each concatenate "C;X", the column, ";Y", the output row, ";K" and CellValue, which doubles semicolons and wraps the text in quotes. I'll move the record into one private member that takes the column number. CellValue will then return only the escaped text, and the record adds the quotes around it. That puts all the punctuation of a record in one expression. The bytes written should not change: same column arithmetic (Index plus 2 with row numbers, otherwise plus 1; column 1 for the row number), same row, same quotes. However, CellValue is a public static whose output now loses its quotes, so every other caller and any test of it needs a look and adjusting.

For the building itself, I'll use QStringBuilder's % with Latin-1 literals. The result is then sized once and filled, rather than creating a new QString at each +. The same approach is being applied in the HTML and RTF writers, so these writers stay consistent with them. The replace only runs when the text contains the character, so values without quotes or semicolons skip that pass. I considered keeping QuoteField and adding escaping around it, but that would double-handle quotes and leave the DIF rule depending on a shared helper meant for other formats.

Tests should pin down a few things. A DIF cell whose text has a quote comes out as "1,0", CRLF, the text in quotes with that quote doubled, then CRLF. Empty text gives an empty pair of quotes. Multi-line text is flattened by OneLine. For SYLK, a cell with semicolons gives C;X…;Y…;K"a;;b" with the right X with and without row numbers, and the row-number cell sits at X1. CellValue alone returns the text with doubled semicolons and no surrounding quotes.